The event pop-up does not say how late the latest report arrived compared with when it was issued. The main window is getting this, and the pop-up should show it too, under the sequence and region. When the report came late, the field should be highlighted so an operator notices a stale or delayed feed at a glance.

In add_info_columns the pop-up lays out captioned boxes row by row, each bound to a PopupView string through box(). render walks bindings_ and skips any value that has not changed. So the delay text can simply be one more bound row, placed just before "location" and as wide as that row (kInfoLatestX + kInfoBoxWidth - kInfoFirstX). The model side fills report_delay and report_delay_late after each merged report. A merged report with unreadable dates leaves the text empty and the flag false.

The lateness colour cannot go through a Binding, because bindings only carry text. I keep the QLineEdit as delay_box_, cache delay_late_, and repaint the Base palette colour only when the flag flips: yellow (255,255,0) when late, white otherwise. This matches the notice colour the main box uses and avoids a palette change on every render. delay_late_ starts false, so a fresh window stays white until a late report arrives. A test should check both the text and the highlight through a late report and back.